The speed benchmarks cover only the HAADF engine's hot loops. The bright-field engine's voxel-update pass now has tasks work on private blocks of their detector rows, and nothing measures how fast that pass runs or how it scales with threads. I want the bright-field pass timed on the same fixed phantom level as the HAADF pass, at one thread and at the default thread count, counting the voxels actually updated. It should be timed both over the whole voxel list and over the smaller slice the engine's schedule really runs, so the two engines' rates can be compared.

The benchmark file builds one HAADF level from `benchmarkSpec()`: 71 views, 256 columns, 32 slices, a 256 x 32 x 128 volume. It then times forward projection, the voxel-update pass, the weights, joint estimation and a scaling ceiling, each at one thread and at the default thread count. The bright-field engine's `updateVoxels` is changing. Tasks no longer all share the global arrays: the pass layout sets `flagBlocks`, and `preparePass` receives the engine's `m_PassBlocks` and `m_FlagBlocks`. That is the kind of change whose cost and scaling I need a number for, and none of the benchmarks exercise the bright-field engine at all.

I'll build the bright-field level on the same spec, so the rates are comparable, through `BFEngineTestLevel` with eight Bragg patches of size 4. Setting `NumIter` to 1 is meant to put rejection in force from the first pass, so the pass exercises the selector as it would in a real run. It is built once, statically, like the HAADF level. `prepareLevel` runs there, and a failure aborts rather than timing a broken setup. I also keep a copy of the truth volume from `truthVolume(2)`.

Every benchmark run mutates the volume and the error sinogram. So each time the level is fetched I copy the truth back into `Object->data`, zero `yEst` and forward-project it again. I zero first because the projection probably accumulates into `yEst`; that needs a look. Then I refresh the selector from the new error sinogram with `updateSelector`. The one-thread and default-thread runs therefore both start from the same state and the same rejected cells. Within one run the iterations keep refining the volume, as the HAADF pass benchmark presumably does.

There are two passes. The whole randomised `fullVoxelList` matches the HAADF pass visiting every line. The engine's schedule runs passes over a twentieth of the list, though, and at that size the per-pass work counts for much more relative to the updates: preparing the tables and setting up the blocks. So I also time `subList(n / 20, 0)`. Each iteration sets the list and calls `updateVoxels` with outer 0, inner index `j`, previous magnitude 0.0 and a pass count of 2. I sum `getLastPassUpdateCount()` and report the sum as a rate, so "voxels/s" counts real updates and not list length. `j` increments per iteration so successive calls are distinct inner iterations. The thread limit comes from a `tbb::global_control`, as in the other benchmarks.

Elsewhere, the engine's `releaseLevelData` has to release `m_PassBlocks` and `m_FlagBlocks` now that they outlive a pass. The build probably needs the bright-field test level linked into the benchmark target; I still need to check that. The header comment should say the bright-field passes run on the same level as a bright-field series. That series uses Poisson counts at a dose of 2000 and Bragg rejection at threshold 3, presumably fixed inside `BFEngineTestLevel`, which needs confirming.

What a check should pin down: both bright-field benchmarks report a nonzero update count at both thread settings. The chunk pass updates roughly a twentieth of what the whole pass does. Repeated fetches of the level give the same starting error sinogram. A zero rate would mean the selector or zero-skipping rejected everything, and the numbers would be meaningless.